The crypted device re-implements pieces of the crypted format that the format code already knows. It reads the stored length out of the header bytes by hand and writes it back the same way. It keeps its own sink classes. In the in-memory decode helper, it repeats the fast-then-streaming fallback and the rule that a zero length ahead of an undecodable stream means empty content. Each copy can drift from what decrypt does. The device should rely on the format code for all of this, so that reading a file through it, decoding in memory and decrypting always agree.

Today `openInput` calls `hasMarker` and then assembles `stored` from `head[2]` to `head[5]` itself. It leaves `stored` at -1 unless the file is crypted and the whole header is there. `commit` shifts the 64-bit total into four bytes by hand. `decodeWhole` defines a local `PieceSink` over the piece buffer, and the file defines an `ArraySink` over a `QByteArray`. The static `decode` runs `decodeBlock` in brief mode with an unlimited cap. On `NotBrief` it streams the rest through `decodeStream`, and it clears the output when the stream is corrupt and the four length bytes are all zero. The streaming `decode` member repeats that empty-content rule as `stored == 0` with nothing handed out yet.

None of this is wrong on its own. The trouble is that the format now has one home, and this file is a second, partial copy of it. If the format code changes how it treats a corrupt stream behind a zero length, or how it falls back from the fast decoder, the device's in-memory `decode` would quietly disagree with decrypt. So I want the device to ask the format code every question. Header parsing goes through the shared header parse. The empty rule goes through the shared predicate. The length goes out through the shared big-endian writer. Both sinks become the shared growing and fixed-buffer sinks.

The code itself suggests another route: keep the static `decode` fallback and only rename `NotBrief` and `Hold`. That would leave the duplicated policy in place. Instead I call `decodeBlock` with its default limit and trust it to stream when the fast path cannot finish and to apply the zero-length rule itself. That assumption needs a look in the format source before I rely on it. The header comment there says the block decoder falls back to the streaming decoder, but I still have to confirm that the empty-content case is handled inside it and not left to callers. I rename `decodeWhole` to `decodeSmallFile` because the format code now uses the word "fast" for its whole-buffer path, and the old name would invite confusion.

Edge cases need care. A file shorter than six bytes can carry the marker but no length, so `stored` must still come back as -1. The parsed header's `storedLength` is 64-bit for exactly that reason. The empty-content predicate takes an unsigned 32-bit length, so in `decode` I guard with `stored >= 0` before casting. `-1` must never turn into a huge value that then happens to mean something. In `commit`, casting the total to 32 bits gives the same four bytes the old shifts produced. The fixed-buffer sink has to match `PieceSink`: refuse a write or a map beyond the capacity, let unmap set the size, and let reset empty it. `decodeSmallFile` turns any result but `Ok`, a refused map or write included, into a fallback to streaming rather than an error.

Other things have to follow. The growing sink must still expose a `bytes` member, because the static `decode` returns `sink.bytes`. The new big-endian header has to be included. `kHeaderSize` now comes from the format's own constant. Any other user of `Hold`, `brief` or `NotBrief` needs the new names.

Tests should pin down the following. An in-memory decode of a zero-length block followed by trailing non-stream bytes returns empty with `ok` set. A mismatched or implausible stored length still decodes through streaming. A short crypted file reads through the device with an unknown stored length. Small files still take the fast path and produce the same bytes. A written file's length field matches the content size exactly, byte for byte as before. A corrupt stream with a non-zero length still fails the same way it did.